The ADM-CID reader keeps its own private helper for parsing fixed-width decimal fields, such as the qualifier, event code, partition and zone. Other parts of the DC-09 code probably need the same exact-width digit parsing. I want a single shared routine for this, so that all the parsers reject non-digits the same way and the logic is not copied from file to file.

Today readAdmCid first checks the CID body: its length must equal kCidLength, and there must be spaces at offsets 4 and 7. It then calls a file-local decimal() to read four fixed-width fields. Those are one digit at offset 0, three at 1, two at 5 and three at 8. The helper loops over exactly the requested number of characters, rejects the field with nullopt as soon as one is not a digit, and otherwise accumulates the value. There is nothing CID-specific in it. Keeping it local means any other DC-09 parser that needs exact-width fields, probably timestamps or similar, would write its own copy. So I'm moving it into the shared Dc09 namespace as fixedDecimal, with the same (text, from, digits) signature and the same behaviour. Then I delete the local copy. The neighbouring digitsAt stays, because it reads a variable-length run and serves a different purpose.

The shared function has to keep the same contract. It does no bounds checking of its own and relies on callers having checked the size first, as readAdmCid does with kCidLength. I should note that in its header comment. I still need to look for other hand-rolled copies in the project and switch them over. Tests should pin down that an exact-width digit field parses to its value, and that a non-digit anywhere inside the field yields nullopt. readAdmCid must still reject a bad qualifier or non-digit fields with Fault::Layout.